When a program nests blocks too deeply, or a loop has too many EXIT commands, the compiler reports the generic block-structure error. That message wrongly suggests a misplaced command. Each of these two limits should get its own clear message that states the limit.

Today HandleBlockStructure only returns false, and CompileStatementEntry turns every refusal into kMsgBlockStructure (34). OpenBlock fails when blockDepth + 1 exceeds kMaxBlockDepth. AddExit fails when the innermost loop's AddExitJump has no room left. Both of these are capacity limits, not structural mistakes, so message 34 misleads the user. I add two message numbers to the CompilerMessageNumber enum after 59, kMsgBlocksTooDeep = 60 and kMsgTooManyExits = 61, and update the comment's range to 55-61. I also add their default English texts, which give the limits of 1,023 and 32.

I let OpenBlock and AddExit set a refusal code that defaults to kMsgBlockStructure. HandleBlockStructure then sets the error itself, and the caller stops calling Fail. An EXIT with no enclosing loop has to stay message 34, and so does a failed jump-operand append. Tests should pin down 1,024 nested blocks and a 33rd EXIT in one loop.